The test helper that turns an IP address into text always appends a slash and the mask, even when the mask is all zeros. A plain address like 10.0.0.1 therefore reads as 10.0.0.1/0.0.0.0, which clutters expected strings in tests. Plain addresses should print bare, and the mask should appear only when it has bits set.

Today render_address returns the host name for hostname addresses and "-" for other non-numeric forms. For numeric ones it loops over Address and then Mask, printing 4 dotted decimal bytes for family 4 or 16 hex bytes, grouped two to a colon, otherwise. It adds "/" after the address unconditionally, so every numeric address carries a mask, even an empty one. I want the mask only when at least one mask byte is nonzero. I'll decide that once with std::any_of over the first `size` bytes of Mask, which needs <algorithm>. Inside the loop, on reaching Mask I either stop or write the slash before the mask bytes. That replaces the trailing append after the address.

The per-byte buffer is bigger than it needs to be. Each piece is at most a separator plus three digits, so a much smaller char array is enough. A zero mask on either family must print bare, and any nonzero byte, even in the last position, must bring the full mask back. Existing expected strings that include "/0.0.0.0" or a zero IPv6 mask probably need updating, which still needs a look. A test should pin down one masked and one unmasked address for each family.